The local demo server handles login and verification codes, but registration, password reset and the profile update all fail against it. So the app's sign-up, forgot-password and profile-completion screens cannot be exercised end to end. Login also always reports the same gender and area, whatever the user set.

Make these three flows work against the demo world, each with the same gate the real service has:
- Registering needs an accepted code for the register flow.
- Resetting a password needs an accepted code for the reset flow.
- A profile update needs a logged-in session.

Keep stored values bounded, so a looping client cannot grow the server without limit. A later login must reflect whatever was changed.

Today `answer` knows login, code sending and code validation, and the chat and store methods. A register, reset or profile-update call probably ends in the `METHOD_UNKNOWN` failure. `checkCode` compares the submitted code with `sentCodes` and replies "验证成功", but it keeps no record of that success. A later step therefore cannot tell whether the number was verified. `login` builds the profile with gender "1" and area "深圳" fixed, so nothing a user changes could show up there.

The missing piece for both code-gated flows is memory of an accepted code. I will have `checkCode` put the matched key into a set of accepted codes on `ServerState`. Registration and reset then spend that entry by erasing "phone/type". The type is "1" for registration and "2" for reset, so a registration code cannot reset a password. Erasing on use makes a code good for one action. A second reset without a new validation gets "请先验证手机号".

In `registerAccount`, the order of checks matters. Nickname and password are checked before the lock and before the code is spent:
- The nickname must be non-empty and at most 8×4 bytes, room for eight characters of up to four UTF-8 bytes.
- The password must be at least 6 and at most 16×4 bytes.

A rejected form therefore leaves the accepted code in place, and the user can correct it and retry. Under the lock, an already-registered phone is refused before the code is touched. After that comes the code, then a cap of 1000 accounts.

The user ID is "u-" plus 2001 plus the account count. The reply carries a fresh session token, so the login that follows finds the account. `resetPassword` bounds the new text at 256 bytes, since the screen sets no limit. It looks up the phone first, so an unknown number gets "该手机号尚未注册" and spends nothing. The password is stored exactly as given, leading spaces included.

The profile update is different: the avatar arrives as a multipart "logo" part. `answer` only receives the parsed fields, so the router callback has to catch `tarka.velmo.user.info.update` and pass the whole request to `updateProfile`. The handler:
- resolves the session owner with `tokenOwner`;
- refuses an avatar over 2 MiB, or one that does not start with the JPEG or PNG signature;
- refuses gender, birth or area text over 64 bytes;
- replaces only the keys the request contains.

The image itself is not kept, only its size as `logoBytes`, so the process stays small. `login` then reads gender and area from the account with `value`, keeping the old defaults for accounts that never set them.

The test should pin several behaviours:
- Registering before validation is refused.
- Each refused nickname or password gives its own message without consuming the code.
- A duplicate phone is refused both before and after a successful registration.
- The new account can log in.
- For reset, both the unchecked and the unknown-number cases are refused.
- An over-long password is refused.
- A reset works once per code.
- After a reset, the old password fails and the new one, leading space and all, succeeds.

The profile test should cover a missing session, an oversized or non-picture avatar, and the new values showing up in the next login.